After clicking the add button in the follow-up window, the test checks the new row's date and memo in two separate assertions. When one is wrong, the failure shows only that field. Both should be checked together, as the neighbouring checks already are, so one failure shows the whole new row.

Today the test clicks `cmdaction` 0 on Form51. It then compares `Text1` at index 0 with "06/12/2026" and, separately, `Text2` with ".". A failure in either reports that single field without the other. The next check in the same test already joins a column and a row with a space and compares the result against "0|2 .". This follow-up test and its neighbours should read the same way.

I join the two `h.text` reads with a single space and compare the result against "06/12/2026 .". The space cannot blur the boundary between the two values: the date holds only digits and slashes, and the memo is a lone dot. The expected values themselves do not change, so the behaviour under test stays the same: clicking the button fills today's date and a "." memo. The combined check still pins both fields after that click, before the typed "2" is posted. Other tests that split paired checks in the same way probably want the same joining.